The instance-request handling and the screenshot tour live under the shell directory, yet neither is really shell window plumbing. They are program-level behaviour. They belong with other app-wide code so the shell holds only delegate, window and option pieces, and the layout reads clearly.

Right now the desktop program's main file pulls InstanceRequests.h and ScreenshotTour.h from shell, alongside AppDelegate.h, ProgramOptions.h and WindowController.h. Those two headers describe whole-program behaviour: answering requests from another instance, and driving a scripted tour through the screens. The tour's source already reaches into extension screen names, and the request handling reaches into the extension remover and the removal runner. That cross-subsystem reach is probably why they feel out of place in shell. I'm moving both pairs of files to an app directory, not renaming or splitting them, so that nothing about their interfaces changes.

The main file's includes move to app/InstanceRequests.h and app/ScreenshotTour.h, placed alphabetically at the top. Each moved source file's own header include has to follow too. The build configuration's source lists probably need updating as well, and I still need to check for any other includer of the old shell paths. A clean build is the test: any stale include of the old paths should fail to compile.